When the editor offers to recover an unsaved file, the user can only answer yes or no. They cannot look at what differs between the recovered text and the file on disk before deciding. We want a "Show differences" button in that box. Clicking it should show the differences and then ask the same question again. The recovery flow also has to stay testable through the scripted prompts, without a real dialog.

Today the only message box in the prompts interface is `message`, which takes one of the four standard button sets and returns a `PromptAnswer`. There is no way to put an extra button such as "Show differences" into the box. To offer one, the interface gains `choose`, which takes a list of the box's own button captions and returns a `PromptChoice`: the standard answer, plus the index of the own button clicked, or -1 if none was. The base class falls back to `message` so that other implementations keep working. The Qt side adds ActionRole buttons to the box. The scripted test double is what I still need to teach.

In `ScriptedPrompts`, I store an own-button click as a Message answer with `button` set, queued by `expectOwnButton(index)`. I deliberately do not create a new Kind. The recovery loop asks the same Message question, and a test script should be able to mix own-button clicks with a plain `expectMessage` answer in order. `choose` records the own captions on the `Call`. If the queue is empty, it returns the same default as `message` with button -1. It reports a failure if the scripted index is at or beyond `own.size()`, and in that case it answers Cancel with -1. Plain `message` also needs a guard. If a script expects an own button but the code asks a box with none, that is a failure too, not a silent pass.

The tests should pin several things. Repeated "Show differences" clicks each trigger the show callback and re-ask. Yes recovers, while No or Cancel declines. Every call carries the same caption, text, icon, YesNo buttons and own captions. There should be no failures, and every scripted answer should be consumed.